The query benchmark reaches into the main window class to get the journal's SQL and its period parameters, so it depends on UI code, and that window is moving. The journal query should come from the data layer, so the benchmark measures exactly the statement the window issues for the same period.

Right now the benchmark calls the static helpers TfrmMain::journalStatement(0) and TfrmMain::periodParams for the current month. The first builds the statement from the tab index alone. The second binds T_FROM and T_BEFORE with sentinel dates when a side is unbounded. The window and its header are moving to mainwindow, and those statics are leaving it, so the benchmark's include and calls have to follow. The journal text is changing too. Which sides of the period are bounded now decides the statement's time ranges, so the statement takes a transaction type plus the two dates, not a tab.

I switch the benchmark to data::journalStatement(0, monthStart, monthEnd) and data::journalPeriodParams(monthStart, monthEnd), and include data/JournalQuery.h in place of the window header. I pass type 0 because the old tab 0 meant every type. Both dates are valid here, so both ranges should be present. A test should check that the benchmark's statement and parameters match what the window binds for tab 0 over the same month, and that every placeholder in the text has a parameter.